The data-driven test tables in our Qt test suites are hard to read because the formatter breaks long QTest::newRow lines at arbitrary points. Some rows get split after the row name, some mid-stream after a QStringList argument, and some with a long string literal cut into pieces. Scanning a table column by column, or comparing one case with the next, means reassembling rows by eye. Each data row should sit on one line so the tables read like tables. The automatic formatter should keep running on everything else and should leave these blocks alone.

In the network test's data function, each QTest::newRow call streams a fixed set of values: a QStringList of scripted server behaviours, the service string, a connection count, a resume offset as qint64, the expected outcome, an error substring, and a list of extra checks. Many of these rows are longer than the line limit clang-format enforces. It wraps them differently depending on length. Some break right after the row name, and "expired link" wraps after the qint64(0) with the rest aligned under the opening <<. The result is a column of rows where the scripted list, the connection count and the offset never line up from one case to the next. Reviewing the table, for example checking which rows resume at 100000 or which use 4 connections, is harder than it needs to be.

The cause is only formatting. The values are correct. I want the rows left long and exempt from wrapping, not changed in content. Raising ColumnLimit globally would affect all production code, which I don't want. Splitting rows into helper calls or local variables would hide the shape of the table. Switching to a designated-initialiser array would change how the tests are written for no behavioural gain. A "// clang-format off" and "// clang-format on" pair scoped to the newRow block is the narrowest tool. It disables formatting only for those lines and keeps the rest of the file under the formatter.

The same problem appears in the other data functions across the suites. These include the file-transfer fault table with its NetReqFile states, the retry-schedule table with QList<qint64> pauses, the shell updater's errorBoxes_data and migration_data, and the cache-relocation dialog and refusal tables. Each gets the same treatment: the markers wrap just the newRow lines, and every row is joined back onto one line. In errorBoxes_data, the installer message was split into two adjacent string literals. I join it back into a single literal with identical text, "Log with administrator rights and try again.", so the compared string does not change. Short rows that already fit, like "no length" or "file: location", also go inside the markers so the block stays contiguous.

I need to be careful about placement. The markers must sit after the QTest::addColumn calls and local setup, such as the svc string and the L alias here, or the migration `all` list in the updater test. Those parts stay formatted. Each off needs a matching on before the closing brace, or the formatter would skip the rest of the file silently. I also need to check that joining lines alters no argument order or count, since a missing << would shift columns and QTest would complain about mismatched data types at run time.

I'll check the .clang-format config to confirm the comment markers are honoured by the version the project uses. CI probably runs a format check, and that check should pass with these regions intact.

No new test is needed because the behaviour is unchanged. The check is that every existing data-driven test still runs the same named rows with the same expectations. In this file that means all the retry, resume, refresh and redirect cases, plus a clang-format dry run reporting no diffs on these files. If it is quick to compare, the row names listed by the test binary before and after should be identical.